Several GUI component sources each define their own private helper that narrows a colour channel to an unsigned char before passing it to a box, text or hover component. The page navigation and breadcrumb code call theirs `byte`; the form and filter selectboxes call theirs `low_byte` and mask with 0xFF. The helpers do the same job under different names, so readers cannot tell whether the behaviour differs. There should be one shared, tested definition of how theme colour values become component channels, used everywhere.

In the page navigation source, an unnamed-namespace `byte` takes an unsigned value and static_casts it to unsigned char. It wraps every theme channel passed on by the `tooltip` helper (action colour and action text colour for the HoverComponent) and by the PageNavigationComponent constructor (light colour and text colour for the page BoxTextComponent). Converting an unsigned value to unsigned char already keeps only the low eight bits, so `byte` and the masking `low_byte` in the form and filter selectboxes give the same results. The problem is duplication and two names, not a bug in the values.

I'll define one inline `low_byte` in the theme header next to RGB, inside kiv::gui, with a comment saying what it means. Each component then pulls it in with a using-declaration. In this file, that using-declaration replaces the local `byte` in the unnamed namespace, so `tooltip` and the constructor outside it still see it unqualified. The file already uses ClassicTheme, so the theme header is probably included already. The selectbox sources need that include added. I could write static_cast at each call site instead, but that clutters already long argument lists and hides the intent. Keeping per-file helpers under one shared name would still leave copies that can drift apart.

The call sites just switch names, and clang-format re-wraps the argument lists. Argument order and the hover position (RIGHT here, BELOW in the breadcrumb) stay the same. A theme test should fix the contract: 200 and 255 pass through unchanged, 256 becomes 0, and 0x1234 becomes 0x34. That covers the boundary and the case where bits above the low eight are dropped.